Every project file still builds and keeps an index on CompDates by Tree_Depth, even though no read uses it anymore. Every snapshot row pays to maintain it. New files should not get it, older files should lose it when upgraded, and upgraded files should match fresh ones.

Today indexStatements() includes CompDates_Depth on CompDates (Tree_Depth). Its comment says every generation reads the deepest level of all snapshots. That read probably no longer goes through this column, so the index only adds write cost to each snapshot row. I take it out of indexStatements() so new files never get it. Existing files also need a step to remove it. Schema::migrate already has a version-1-to-2 step that creates the hours table. I add a DROP INDEX IF EXISTS CompDates_Depth to that same step and return false if either statement fails. IF EXISTS matters because a file might never have had the index. I still need to check whether files that are already at version 2 and still carry the index need anything, because this step won't touch them.

The test should open a format-one file, let it migrate, and compare its full list of sqlite_master objects (type and name) with a freshly created project. That checks that the migration adds what new files have and leaves out what they no longer have.